Totalling nutrients shows its warnings itself: an unknown food or a missing food table pops a message straight from deep in the model code. Callers such as the command-line bento print and the redraws should receive these notices and decide how and where to show them, still once each.

Today TFoodData::addNutrients is void and calls prompt().message directly when the table isn't loaded or a food number isn't found, guarded by missingTableTold_ and unknownFoodsTold_ so each message appears once per data until the foods are set again. That ties core code to the prompt, so a console command cannot route the text, and tests can't see it. I'll make addNutrients return a Result that tells the notice as a plainMessage, leaving the status success. The once-only flags stay, since every redraw sums again. An amount of exactly 0 still returns early, telling nothing. I won't turn these into failures: a missing food should not abort a total.

Callers must change too: addNutrientTotals chains each ingredient's Result with then, in ingredient order; TDaidokoro's forEachFoodOf, nutrientTotals and foodGroupGrams return Results, carrying their own unknown-dish and empty-kitchen notices; MealTotals gets a told field; cmdBentoPrint shows the result; gradeBox's tests read .grade. Tests should pin that a second sum tells nothing new.